When an SDK call fails inside the Baumer driver, the report should be three critical lines (type, description, failing function) carrying the file, line and function of the driver method that caught it, not the reporting helper's. Every driver step also repeats the same try/catch just to log and return a failure value. One shared way to do both is wanted, so reports stay uniform and traceable.

This header holds only the host-boundary reporting for non-SDK failures. SDK failures are caught with IException and reported through REPORT_SDK_EXCEPTION, which probably lives with the camera class today, so this header cannot offer it on its own terms. I want the declaration of reportSdkException here, taking a QMessageLogContext. The implementation then builds a QMessageLogger from that context and writes the three labelled lines with the suffix " - CCameraBaumer::" plus the operation. The context has to be built at the call site, with QT_MESSAGELOG_FILE, LINE and FUNC under the "default" category. A default argument or a plain function would record the helper's location, so the macros are what make this work.

For steps I add a template that runs a body and returns its result, or the given failure value once an IException has been reported. It catches only the SDK's exception, so anything else still reaches reportUnexpected or the caller. The body's result must convert to Result. In release builds the file and function may be empty unless message context is enabled. A test should check that a throwing body gives the failure value and three critical lines with the caller's line, and that non-SDK exceptions pass through.